The cockpit code in the serve directory still lives in the `ehsi::tools` namespace and takes its tick rate from the host layer. The code should sit in a namespace that matches its directory. The tick rate should come from the one shared design constant, so that the layers agree on one value.

Cockpit sits in `ehsi::tools`, although the sibling server code is moving to `ehsi::serve`. `Cockpit::Tick` advances the world by `1.0 / host::TicksPerSecond`, while elsewhere the scenario, render and contact-sheet code is switching from `host::ScenarioTicksPerSecond` to `design::TicksPerSecond`. The host-side constant probably goes away, so this use has to follow, or the build breaks. Renaming the namespace also touches the opening and closing namespace lines. It touches the fully qualified call in `Cockpit::AircraftJson`, which forwards to the free `AircraftJson(world_)` and needs the qualifier because the member of the same name would otherwise hide it.

I'm keeping behaviour otherwise the same. The trail sampling with `TrailEveryTicks` and `TrailLength` stays as it is. The matching header, and anything that refers to `tools::Cockpit`, still needs a look and probably needs the same rename. A test should check that one tick moves the aircraft by one design tick's worth of time. It should also check that `AircraftJson` still returns the world's aircraft state.